The shell package tests that check a malicious archive is refused repeat the same block in more than one place. The block runs the package from the work folder with each extraction tool, python3 and then unzip, and checks three things: the run fails, the output says "Nothing was extracted", and the work folder stays empty. Keeping identical copies means a fix or a wording change has to be made in each place, and the copies can drift apart. I want the shared check written once in the fixture, with each test keeping only the checks that belong to it alone.

Right now `ShellPackageEscapingName.WritesNothingAnywhere` and `ShellPackageRefuses.ALinkEntryAndWritesNothing` each loop over the tools "python3" and "unzip". For each tool they build a command that does `cd` into `work`, sets `TRIMLY_SFX_TOOL`, and runs `sh` on the quoted package with `/auto out`. Then they expect a non-zero status, the "Nothing was extracted" message, and an empty `tree(work)`. The escaping-name test also checks, inside that same loop, that `env / "x"` does not exist and, when `/x` was absent at the start, that `/x` is still absent. Apart from those extra checks, the two loops are the same text.

`ShellPackageEscapingName` derives from `ShellPackageRefuses`, so a member function on the base fixture serves both tests. It can read `work` and `package`, which already live there, and it can call the file's existing helpers `run_command`, `shell_quote` and `tree`. I'm using a fixture method rather than a free function taking paths because the tests already rely on the fixture's members, and there is nothing to pass in. The method runs both tools and makes all three shared expectations, and it keeps the tool name in the status and empty-folder failure messages so those failures still show which tool broke.

One change is in where the escaping test's extra checks go: they move after the helper call, so they run once after both tools instead of once per tool. A stray `x` written by the first tool would still be there after the second run, so checking once afterwards still catches it. The only loss is knowing which tool wrote it. That seems acceptable to me, though it is a small drop in diagnostics. `root_x_existed` is still read before `package_case`, so the guard on `/x` behaves as before.

Nothing outside this test file should need to change. The helper is itself the shared assertion, so there is no new behaviour to test. Both tests should keep expecting the same outcomes as now: a refusal for each tool, the message in the output, an empty work folder, and for escaping names no `x` beside or above the environment.